Bridge2 keeps its own copies of the DFU GETSTATUS record, the DNLOAD block, and the DFU state and status enums. It also names the block fields differently from the driver. The simulated controller and the descriptor parser each carry their own UTF-8/UTF-16 conversion. The driver, the simulator and Bridge2 should share one definition of each DFU layout and one text conversion, so they cannot drift apart.

In `dfuRequest`, the driver reads the DNLOAD input into a `tDfuBlock` whose fields are `blockNumber` and `length`. Bridge2's `DFUBlock` has the same packed 8196-byte layout but calls the fields `wBlockNum` and `wLength`. Bridge2 also defines its own `DFUStatus` with the same 6-byte shape as `Dfu::tStatusRecord`. I want Bridge2 to alias the driver's types instead of keeping copies. That means one naming has to win. I'm taking the DFU spec names, `wBlockNum` and `wLength`, because they match the setup packet fields that `dfuRequest` fills from them and they match the `bStatus`/`bState` style already used in `tStatusRecord`. Renaming on the driver side touches the struct and its uses: the parse and bounds check in `dfuRequest` and the DNLOAD setup packet. It also touches the download benchmark. The validation itself stays the same: it rejects input shorter than 4 bytes, a `wLength` above `kDfuBlockDataSize`, and a `wLength` that runs past `inputSize`.

Bridge2's status enums go away too. Its callers probably need to switch to `status()`, `setState()` and the driver's `eStatus`/`eState`, and that still needs checking. The conversion helpers move into one shared place. When the simulator cuts a string descriptor to 126 units, it must not leave a dangling high surrogate. Tests should check that the block struct stays 8196 bytes, that a DNLOAD goes out with the right wValue and wLength, and that a truncated non-BMP string round-trips cleanly.